Writing a large report to a file or printer is slow. Each piece of text is first converted from CP437 into a freshly built UTF-8 string, one character at a time. The bytes are then copied into the report buffer. Report output should be fast, with unchanged bytes.

Today UTF8_FOR_FILE walks the text and, for each byte, either keeps a tab, line feed, form feed or carriage return as is, or computes the CP437 glyph and appends its UTF-8 encoding through APPEND_UTF8. REPORT_WRITE calls it and gets a whole new std::string, then copies that string into the buffer piece by piece. Those per-call costs add up on a report of ten thousand figures. Since there are only 256 inputs, I want the UTF-8 form of every byte computed at build time. GLYPH_OF and the layout test become constexpr and fill a constinit table, so start-up does no work. Each entry is padded to four bytes, enforced by static_assert, so a writer with room can copy a whole entry and advance by LENGTH.

The header has to declare UTF8_FORM, UTF8_FORMS and FILE_FORMS so the report writer can encode straight into its buffer. It will need a fast path when the buffer has room to spare and a byte-by-byte path that flushes at the edge. A test should pin down that each table entry matches the old per-character result, especially bytes 0, 127, 255 and the four layout characters. It should also check that a report's file bytes match the old output across a buffer boundary.